Every menu bar poll builds a fresh list of window records and their name strings, even when nothing on the bar has changed. A still bar should cost no allocations per poll, because the poll runs constantly. The results must stay exactly as they are today.

Today MenuBarWindowListReader::windows returns a new vector on each call. For each dictionary in the list, window builds a new MenuBarWindowInfo with its own name string. The poll calls this repeatedly, so a quiet bar still allocates a vector plus one string per window on every pass. I want overloads that write into a caller-owned vector and into an existing record. Then the vector's capacity and the names' string buffers carry over between reads. The existing windows and window functions stay, and they can simply call the new ones. A move-assign of a freshly built record would not help, because it throws away the old buffer. So the record read has to assign fields in place. It also has to reset every field that the entry lacks, such as the name falling back to "" and the owner PID to -1.

The catch is stale data. A skipped entry must not leave a half-written record in the list. Kept entries must fully overwrite what they replace, and trailing records must be trimmed. A non-array value must give an empty list. MenuBarWindowList::windows and the poll benchmark should move to the new path. A test should read a long-named list into the vector and then read a shorter list over it. That second list should include a skipped entry and an entry missing its name, PID and bounds. The test should check that the result equals a fresh windows() read, and that a non-array read empties the vector.